Edit > Linear elements and Edit > Curved elements do nothing in the 3-D figure window today. There is no way to pick a face or a curved element, give it a colour, hide it or bring it back, and the chosen face is never highlighted. The two modeless editors should open from those menu items and stay open while the user works. They should follow changes to the model, hide with the other tool dialogs, close cleanly with the window, and turn colour edits into undoable steps.

In TGeomRWin the command table maps many Edit commands, such as unit rotations and transparent faces, but it has no entries for kCmdLinearElements or kCmdCurvedElements, so those commands find no response. ColorChanged returns early for roles kFirstDialogColourRole through kLastDialogColourRole, on the assumption that the face and curved-elements dialogs make their own steps. Because those dialogs never exist, a colour edit in those roles is dropped. HighlightedFace is hard-wired to -1 for the same reason.

I'm keeping a face dialog and a curved-elements dialog as owned members of the window, created on first use and reused afterwards, the way polyLibDialog_ and unitDialogs_ already work. Each modeless editor then keeps its state between uses. The implementation can go in its own source file so this file only wires it in. The wiring is five pieces. Two table entries call CmLinearElements and CmCurvedElements. ColorChanged forwards the dialog roles to ElementColourChanged instead of ignoring them, and still returns before the base class handles them. RefreshDialogLists calls RefreshCurvDialog before delegating to TGeomQWin. HideToolDialogs hides both editors after the base dialogs. OnDestroy closes them alongside the other dialogs, before settings are saved, which its comment requires.

The edge cases are colour changes while a dialog is closed or has nothing chosen. Those should do nothing, not make an empty step. I also need to make sure refreshing or hiding a dialog that was never opened is harmless. The header changes as well: forward declarations, the members, and an out-of-line HighlightedFace. The base class gains an element highlight. Tests should pin down three things. A colour change in roles 4 to 6 with a face chosen makes exactly one undoable step. With no dialog open it makes none. And after a model change the curved list reflects the new model.